When a chip fails to acknowledge on the bus, every byte read from it comes back as 0xFF. zvx7246ctl decodes those bytes as if they were real, so `lock` on an absent or silent U4 reports "PLL locked, DPA locked", and `read-all`, `revision`, `diff` and `apply` report equally false readings.

Each command that would decode reads from a chip should instead report that the chip is not answering, say where (address and LPT port), and exit 1. Writes should still be sent. This also applies when the chip stops answering partway through a command.

Today a missing acknowledge does not stop anything. The read path returns 0xFF, and `lock` feeds that into isPllLockedBit and its DPA counterpart, which print "locked" for both. `read-all`, `revision`, `diff` and the report after `apply` decode the same kind of bytes, and a ticked Int-Filter in the read-back is just as false. Session::run already records chips_.missingAcks() before each command, so the count of missing acknowledges is there to use. The decoders never check it.

My plan is to compare that counter, after the reads a command does for one chip, against its value before those reads. If it has gone up, I print "U4 is not answering at 0x4E on LPT1 (no acknowledge)" in place of the decoded text and make the exit status 1. Checking each byte for 0xFF would be wrong, because a real register can hold 0xFF. The counter is what actually records the missing acknowledge. For `apply`, the writes still go out and only the readback gets the not-answering line. When no chip is named, each chip is judged on its own: U1 still prints "U1: written; PLL …" and U4 gets the not-answering line. The port name has to match the port the command is using, so with --lpt=2 and nothing connected the line says LPT2.

The tests should cover all five commands against a silent U4, a run over both chips, and a chip that falls silent partway through read-all. stopAnsweringAfter(12) checks that the failure is caught after reads have begun, not only on the first byte.